The headless dayplot runner gives up too easily. When an FTP upload fails, it reports the failure and never tries again. If the program was not running at the scheduled time for yesterday's graph, that graph is never made or uploaded. A start time that cannot be used still appears in the announced plan as if it will run. On exit, an FTP client that is still running can keep going after its script has been deleted.

The runner should retry failed uploads after the interval set in the publish settings, and that pending work should survive a restart. On start-up it should catch up a missed yesterday graph. It should report a bad start time, and it should end a running upload cleanly when it shuts down.

Today `HeadlessDayplot` builds its graph, announces a plan in the constructor and runs due jobs from `tick()`. `pollUploads()` turns each `UploadOutcome` into a success or failure line and stops there. Nothing remembers a failed file, so it is only sent again when the next scheduled run happens to regenerate it. The plan text adds the yesterday time whenever `Check4` is set, even when `Text11` and `Text10` do not form a usable time. `finish()` removes the FTP script file but does not end a client that may still be working from it.

I want retries to survive a restart, so I'll keep the pending uploads in a file in the program folder rather than in memory. The upload tracker gets that queue plus two callbacks. The first rebuilds an `UploadFile` for a given file name from the current settings through `SettingsUploadSource(start_.controls)`. The second reads `retryMinutes` from the publish settings on each call. Storing a starter closure would pin the settings from the moment the upload failed. Reading the interval once would ignore later edits. `tick()` then calls `retryDue(now)` on every pass, and `pollUploads()` adds a note with the next retry time when an outcome carries one. Saving the queue can fail, and a silently lost queue would defeat the purpose, so `pollUploads()` reports `saveError()` as well.

The catch-up for yesterday runs only on the first tick, tracked with a `firstTick_` flag. After that the ordinary scheduler owns the job, and repeating the check would double-run it. `missedYesterday` looks at the controls, the data folder, the current time and the queue. It probably uses the queue to tell a graph that is waiting for a retry apart from one that was never produced. When it finds a miss, the runner says which day has not been transferred and runs it through the normal `run()` path. For the start time, I check `startTimeProblem(c)` before adding the yesterday part to the plan. A bad time shows its message and leaves the yesterday part out of the plan, instead of promising a run that cannot happen.

In `finish()` I stop the tracker before deleting the script, because a client left running would carry on with the script removed under it. `SettingsForm` needs the same work. It needs the queue and callbacks in its constructor, the first-tick catch-up and retry calls in `onTimer1()`, and a stop in `shutdown()`. The GUI reads `controls()` live, so it should announce a start-time problem once per change rather than on every minute tick.

Tests should pin down several things. A failed upload is queued, reported with its retry time, and started again once the interval passes. The queue reloads after a restart. A missed yesterday run fires exactly once on the first tick and not on later ticks. An invalid start time produces its message and no yesterday plan. Shutdown stops a running client before the script is removed.